The open dialog's filter doesn't list AVIF files. "All pictures" and the HEIF entry only cover *.heic and *.heif, so .avif files stay hidden unless the user switches to showing every file. AVIF pictures should appear under "All pictures" and next to HEIF, so they can be picked like any other format.

Right now openFilterText returns one pipe-separated string. Its "All pictures" group ends with *.heic;*.heif, and its last entry, "HEIF pictures (*.heic)", matches *.heic;*.heif. Nothing matches *.avif. AVIF sits in the same HEIF container family, so I'm assuming whatever reads .heic can also read .avif. I still need to check that the reader the project routes these files through really accepts AVIF, since listing it in the dialog is pointless otherwise.

I could add a separate "AVIF pictures" entry. Instead I'll widen the existing one to "HEIF and AVIF pictures (*.heic, *.avif)" with *.heic;*.heif;*.avif. That keeps the list short and reflects that both go through one path. I also have to add *.avif to the "All pictures" pattern so that group stays a superset of the per-format entries. The string has to keep its pipe-separated description/pattern pairs and not end with a trailing pipe. A small test should check that "All pictures" contains every per-format pattern, *.avif included.